Downloads give no feedback while they run. On a terminal, a long download sits silent until its "saved" line appears. Wanted: a single progress bar on the terminal that is redrawn in place and shows how many of the entries are done. It must be cleared before each entry's own output line. When output goes to a pipe or file, progress must be plain lines with no carriage returns or escape codes, so logs and scripts stay clean.

Right now `--download` prints only a per-entry line such as "saved\t<path>". Nothing shows activity in between, so a slow transfer looks hung. I want a bar drawn with a leading carriage return, a bracketed 20-cell field of '=' and spaces, then "done/total" and an erase-to-end-of-line code. Before each entry's line is printed, a carriage return plus erase clears the bar. Otherwise the bar leaves fragments mixed into the output. Deciding whether to redraw in place probably means checking whether the output is a terminal. When it is not, progress should be ordinary lines with no '\r' or '\x1b' on stderr and no '\x1b' on stdout.

To test the terminal path honestly, the program has to run under a real tty. I'll run it through `script -qefc` with the harness environment and working directory, against a slow drip URL: 150000 bytes sent in 1000-byte chunks at 20 ms each. That keeps the transfer long enough for at least one redraw. The test checks three things. The "0/1" frame appears in the terminal output. The clear sequence comes directly before "saved\t" and the out path. A piped `runToEnd` exits 0 with no '\r' or '\x1b' on stderr and no '\x1b' on stdout.